The statistics page still repaints its Ethernet, DVB and Reserved group boxes along with the values inside them on every status update. The status panel's indicator-free groups no longer do that. The statistics page's groups should stay still too, so that routine ticks cost less painting and both windows behave the same.

Right now the constructor of StatisticsPage builds its three groups (Ethernet, DVB, Reserved) as plain QGroupBox widgets inside the frame. Each one gets a QGridLayout of value fields. None of these groups holds an indicator that depends on the page's painting showing through. So they are the same kind of group that the status panel now builds as the still variant. The panel gives its rule in a comment: groups with indicators let the panel's painting show through, and the others are still. Leaving the statistics page on plain group boxes probably means a value update there still drags the whole box into the repaint.

I will include the shared header from controls and swap the three constructions for the still group box. Titles, parents and grid layouts stay exactly as they are. I am not writing a page-specific subclass or setting attributes by hand, because the shared control keeps both windows consistent. I still need to check that the new control keeps the QGroupBox constructor signature used here. A test should confirm that the three titles and their grids come out unchanged. If practical, it should also confirm that updating a value field no longer repaints the surrounding group.